Several lines in the hole-bridge test file run past the project's column limit. These include the declaration of the ExpectResolves helper, the "chain of touching holes" case in the fixed-layout test, the construction of the grid of offered corners, and a point pushed while building a ring. The neighbouring test files are being rewrapped to the same width, and this file should match them. Lines should fit the limit and read consistently with the surrounding code. Behaviour, test cases and expected values must not change at all; only the layout of the source changes.

This file is a test suite for hole bridging. It has an ExpectResolves helper that checks a layout under modes 0 through 4, a table of fixed cases for the HoleBridges test, and a random layout generator. A handful of lines in it exceed the column width the formatter is meant to enforce. Those are the ExpectResolves signature with its defaulted facets parameter, the push of the "chain of touching holes" case, the two-dimensional offered vector of chars sized g + 1 by g + 1, and the r.push_back of a midpoint offset by push along out[k]. The sibling test files (contour-rule, contours, the shared helpers with Place, the union-facets test) are getting the same narrower wrapping. This file is probably just one of the group.

Where possible I want the output a formatter would give at the narrower width, not hand-picked breaks. The files should stay stable when the formatter runs again. For the signature, I break after the bool share parameter and align int facets = -1 with the first parameter, just after the opening parenthesis. For the offered grid, the second constructor argument goes on its own line, aligned with the first. For the midpoint I split between the x and y expressions inside the braces. For the case entry, the brace-initialiser layout should follow the other entries in the cases list. The name starts on the push_back line, the rings and the {0, 1, 1, 1} flags sit together in the nested braces, and the expected facet count 1 closes the entry.

I could factor long literals into named locals, as the union-facets file does with bar and run. But nothing here repeats, so pure rewrapping is enough and keeps the change obviously behaviour-neutral. The main thing to watch is the braces in the chain-of-touching-holes initializer. Moving the flags vector into the wrong nesting level would still compile into something different, or fail. It has to stay as the second member of the layout, not become a case-level field.

No new test is needed. The existing tests must build and pass unchanged, with the same case names, layouts, flags and expected facet counts. Running the formatter over the file afterwards should produce no further edits.